Collecting a container's logs holds extra full copies of the output. Even log text that is already valid UTF-8 is copied again when it is turned into text, so large outputs need about double the memory. Valid log text should be taken over as it is, with no second copy.

Today decode_container_log takes a std::string_view and always returns unicode::sanitize_utf8 of it. That builds a new string even when the bytes are already clean UTF-8. So _safe_container_logs, and the run path that collects logs after a wait, briefly hold both the raw Logs strings and their decoded copies. With logs up to kRunMemoryLimit, that doubles the peak for the common case where nothing needs replacing.

I will change the parameter to a std::string taken by value. If unicode::is_valid_utf8 holds, I return it unchanged, so a moved-in buffer passes through. Otherwise it falls back to sanitize_utf8 as before. Callers then move logs.value().out and err in. I could instead keep the view and check validity first, but the copy to return would still be needed. Owning the buffer is what removes it. The header comment should say valid input is taken over without a copy. Callers that pass an lvalue still compile, since they just copy. Replacement characters can make the text longer than the bytes read, so memory accounting in the run path needs a look. Tests should pin that valid input comes back byte-identical and invalid bytes still become U+FFFD.